When the engine starts a new Claude session as a streamed child process, the live view gets no record of it until later activity, and a relaunch under the same session id can leave the old record in place. The session should show up at once in state "opening", with its repo, working directory, mode, model, and any effort, kind, contributor flag and upload id. Any earlier record under that id should be replaced without a separate "gone" event, keeping its transcript and version. Clients can then show a just-launched session straight away.

The live registry today has drop_session, which removes a record and emits "gone", and it has partial and active for updating records that already exist. It has no way to add a record for a session the engine has just spawned itself. The new launching code in the engine needs one call that registers the stream session under the Live object's state and tells clients. Stitching this together from erase plus emits in the engine would split Live's invariants across files, so the call belongs in Live.

I'll look the sid up with index(). If a record exists, I move it out and erase it silently. A relaunch is a replacement, so clients should see one "live" event and no "gone" then "live" pair. The transcript comes from the caller when given, otherwise from the replaced record, otherwise empty. A version carries over only if the old record has a truthy one. The record gets state "opening", empty tool, pane and target fields, via "stream", the pid as a number plus panePid as text, and since, updated and openedAt all set to one clock_ms() reading. Effort and kind are set only when present and non-empty, contributor only when true, and "up" only for a non-empty upload id. Stale partial_views and active_views entries for the sid are dropped too, so old partial text does not bleed into the new run. The method returns a copy so the engine can release its upload hold against it. Engine::upload_taken scans live.sessions for "up", so "up" must be written exactly under that key.

Tests should cover four cases: a fresh launch appends one record and emits one "live" event. A relaunch leaves a single record with the old transcript and version and emits no "gone". An empty effort or kind is omitted. A pending partial view is cleared.